Annotation kinds in this file are matched by spelling out subtype names like "Highlight" and "StrikeOut" as strings. Other places in the code do the same. A typo or an alternate spelling would silently drop an annotation. The kinds should be checked against the project's single shared subtype table so every caller agrees on what a subtype is.

Right now `isListed` strips any '/' from the type string. It then looks it up in `kKinds`, a fixed array of six string_views: Highlight, Underline, StrikeOut, Squiggly, Square and Circle. The match is an exact string compare against literals that are repeated across the codebase. The extractor has its own five-name list, and the coordinator and annotation code each have their own string chains. I'm moving all of these onto the shared `pdfkit::Subtype` enum with `subtypeNamed`. That keeps the names in one place, and a misspelling becomes a compile error instead of a silent miss.

I'll make `kKinds` an array of `Subtype` holding the same six members. After the '/' is stripped, `isListed` resolves the name through `subtypeNamed`. A name that does not resolve returns false, which matches today's behaviour for unknown strings. I'll add the AnnotationSubtype include here. A test should confirm that all six kinds, with and without a leading '/', are still listed. It should also confirm that Text, Ink and unknown names are not.